When a profile is imported on the device profile page, nothing visibly happens on success. The page gives no sign that the import worked or what the new profile is called, and the name may have gained a number to stay unique. After a successful import, the new profile should be selected at once, and the user should be told its name.

Today importProfile, when there is a selection, opens the file dialog. It passes whatever importFile returns to notify(noticeOf(kImportNotices, ...)). That works for failures such as an invalid file or a write failure. For ProfileImportResult::Imported, though, the user sees no change of selection and no name. I want to branch on the result. Any result other than Imported keeps the existing notice path unchanged. Imported instead selects the new profile and shows a dedicated notice that carries the name.

I assume the import appends the profile to the store's end, so selecting m_store->count() - 1 picks it up. That is probably true, but I should check importFile and the store to confirm it appends rather than inserts sorted. If it doesn't, the wrong profile gets selected. I read the name through selectedName() after selecting, so the notice shows the uniquified name and not the file name. The new text id "profile_imported_text" needs language entries that take the name as an argument. I'll also turn the hasSelection() check into an early return on !hasSelection() for readability. A test should import a file whose name clashes with an existing profile. It should check that the last profile is selected and that the notice carries the numbered name. It should also check that failures still produce their old notices and leave the selection unchanged.